The profile fit and the reflection fit are tied to the whole program state. RefineProfile takes a long list of loose arguments and hands its results back through references. FitReflection reads its start values and refine flags from the shared state, takes a bare integer mode for the automatic-integration retry, and writes its results back into that state. Both should take their inputs explicitly and return what they produce. Callers and tests, including the oracle comparison tests, should then be able to run a fit without building or mutating a full program state, and the retry behaviour should stay exactly as it is.

The oracle comparison test runs each fit in two ways. For RefineProfile, the fit lambda builds a testing::FitOutcome and seeds out.p with the start values. It then calls either the fast or the oracle RefineProfile with x, y, the step count, the wavelength pair, mono_term, two_theta, p in and out, the flags, yc, and e, rwp, chi2 and status as out-references. For FitReflection, it writes FlagsFor(index) into par.refine_flag and clears the position flag when the mode is kFitRetry. It then resets state->fit, puts the start values into state->fit.peak.value, calls FitReflection(*state, mode), and copies state->fit back out. The fit is steered through shared mutable state, and the test has to stage everything there.

That is also why the fitting code still reaches into the shell's parameter file and program state headers. I am changing RefineProfile to take a scan description, the start values, the flags and the output profile buffer, and to return one result holding p, the ESDs, rwp, chi2 and status. FitReflection will take the scan, the run parameters and a small set of controls: start values, refine flags, and a hold_position switch in place of the integer mode. It will return the fit outcome. The class code and omega_centre still land in the scan, because they belong to the scan.

I could have kept the ProgramState signature and added a thin wrapper. That would leave the hidden dependency on state->fit and par.refine_flag in place. I could also have kept the mode integer, but a boolean that says what it does reads better at the call site. The test's retry case now clears refine[kPosition] and sets hold_position. It still covers every eleventh case, which I state in a comment so the meaning isn't lost with the mode constant.

The production type that FitReflection returns takes the name FitOutcome, so the test helper struct must become ProfileOutcome. The synthetic scan helper gains an Input() for the scan description and a RunFit template. The template runs either fitter into a ProfileOutcome, copying p, esd, rwp, chi2 and status. The fit lambda then overrides the input's y with the nudged copy. The Integration record holds a FitOutcome instead of a FitState, and its Compare reads the same fields. The oracle header needs the matching signatures. The other FitReflection tests need a small helper that builds the controls from state and writes the outcome back into state->fit. That probably works because FitState extends the outcome type, but I want to check. This file now includes state/program_state.h and <memory>, since it still builds a state for the scan and parameters.

The edge cases sit in the production Refine. A fit with nothing to refine leaves the ESDs, rwp and chi2 untouched. ESDs are copied only when the fitter reports they were set. The test's RunFit copies esd unconditionally, but fast and oracle go through the same path, so the comparison stays symmetric. I also need to make sure the oracle FitReflection honours hold_position exactly where the fast one does, at the position-window test.

The tests should keep pinning what they pin now. Fast and oracle fits must agree on status, every parameter within its ESD, and the calculated profile. FitReflection must give the same class letters, status, results and omega_centre. Knife-edge cases, where nudging the counts up or down changes the oracle's answer, should still be counted and excused. The retry cases must show the position held.